When a receive from the board fails, the user only gets a generic receive error. The message should say which receivers were involved and why the refill failed: the board closed the connection, no answer within the time-out, a short block, or an error the board reported.

Today CKInstrIIOLink::Note decides inline whether a failed request means the board closed the connection. It treats the result that way when it is -ECONNRESET, or when NoReply holds and the request took less than half of timeoutMs. That decision only sets the closed flag. The Polydyne receive path wants the same judgement to explain a refill failure, and copying the condition there would let the two drift apart. So I am moving the condition, with its comment about half the time-out, into a public static FoundClosed. Note will call it, and the receive code can call it too, the way it already uses NoReply.

The behaviour of Note has to stay exactly the same: same condition, same strict "less than half" comparison, closed is set, and the call still goes on to Note(result). The header needs the declaration, and it probably needs <chrono> if it doesn't already include it. A test should pin down FoundClosed for -ECONNRESET at any duration, and for a no-reply result just under and just at half the time-out. It should also check that a no-reply result at the full time-out is not treated as closed.